mkfix builds a component into a fixpack even when its trees lack something the installer step needs. Examples: a dojo tree with no top-level "template" directory, a dojo entry whose version directory name is too long, a jvm runtime whose bin/java is missing or not executable, or a file name the installer refuses to unpack, such as one containing ':'. The installer removes the installed component first, so a package like this can fail in the field and leave the component gone. mkfix should refuse such a manifest before it builds anything, and the message should name the entry, the component and the offending path.

Today Builder::BuildComponent goes straight to BuildComponentPayload. That call only reads the component's tree, and the base tree for jvm, and packs them. If a tree is missing it fails with kExitIoError. Otherwise it never asks whether the contents are usable by the installer step that unpacks them. That step deletes the installed component before it uses the new one. For dojo it then moves "template" to corvan\template\dojo-X. For jvm it runs the patch with the installed runtime's bin/java, and the next patch runs with the new runtime's java. If any of these paths is absent, the failure shows up only at install time.

I'll add a check beside the case-twin checks in the tree-checking header, MissingForComponent(kind, entryName, tree, base). It returns the reason, or nothing. The rules go in the header comment. Every kind: no ':' in a name, no path component over 255 bytes, no path over 4096 bytes. Dojo: the entry name's "dojo-X\" version directory must be at most 20 characters, and the tree needs a top-level "template" directory. Jvm: bin/java or bin/java.exe must be an executable regular file in both base and tree. The check could live inside BuildComponentPayload instead, but that function reports I/O errors. These are manifest problems, so BuildComponent reports them through Bad(key, …) and the exit is kExitBadManifest. I run the check only when the tree exists, and for jvm also the base, so a tree that isn't there still surfaces as the payload's I/O error rather than a confusing "lacks" message.

Some edge cases need care. The jvm message has to say which runtime is at fault, the installed one or the new one. A bin/java that exists but has no execute bit must be caught, not only a missing one. The dojo version comes from the entry name, not from the tree, so a long name is refused even when the tree is complete. The template message should show both the missing "template\" and its destination, template\dojo-1.16.4.

The test loops over a table of cases, clearing and rewriting "tree" and "runtime" each time, and sets component.base only for jvm. Each failing case must pin kExitBadManifest, that no output file exists, and that the message names "files[0]", the component phrase and, where the case has one, the path. The good dojo and good runtime cases must still return kExitOk, so the check doesn't reject what the toolkit actually ships. The test relies on the fixture's WriteContents marking "java+x" content as executable. I still need to confirm that helper does this.